vyr-admin-theme only seems to honour the ColorScheme command when it is the very first argument. If some other word comes before it, the scheme request is not recognised: a missing scheme file is not reported and the tool does not fail as it should. ColorScheme should be handled wherever it appears among the arguments, with the same error message and exit status.

The colorSchemeStart test always runs vyr-admin-theme with exactly "ColorScheme" followed by the scheme path. It checks two cases: a missing file at /nowhere/None.colors must exit with status 1 and print "scheme /nowhere/None.colors does not exists", and a real scheme from schemesDir() must exit with 0. Because the keyword is always first, the test cannot tell a parser that looks only at the first argument from one that searches all of them. The tool's argument handling probably assumes that position, so I need to look at it and change it to search for the ColorScheme keyword and take the argument after it as the scheme.

For the test, I add a word column to the data table. When the word is non-empty, it goes in front of the usual arguments. The new row "after another word" puts "nonsense" before ColorScheme with the missing scheme, and expects the same status 1 and the same message. I reuse one missing-message constant for both missing-scheme rows, so the rows cannot drift apart. The existing rows get an empty word, so their arguments stay exactly as before. The message check is a contains() on stderr, so any other output the extra word causes does not break the row. The test then pins down that the error path still runs when ColorScheme is not in first position.